The HTTP transport and the notice fetcher each have their own URL splitter, and each handles user info, port 0 and hosts in its own way. Bring URL splitting into one place so each caller states the URLs it accepts, and nothing drifts between the two.

Today the transport header pulls in its own splitter from service/url_parts.h and keeps a UrlParts as parts_. setUrl calls splitUrl(url) and throws ServiceTransportError when that fails. The notice code has its own UrlParts type, which the cookie jar and its tests use. Each splitter carries its own unstated rules. I want one shared splitter in the wire namespace that takes a policy. That is better than leaving one service-specific copy and making the notice side reach into service code.

In the transport I am adding a constexpr wire::UrlPolicy kUrlPolicy that states what the transport accepts. It takes https. It drops user information before the host. It passes port 0 on to libcurl. It takes the host as written. parts_ becomes a wire::SplitUrl, and setUrl calls wire::splitUrl(url, kUrlPolicy). On the notice side, the jar's URL type becomes FetchTarget, and the cookie jar, its tests and the reader test move to it. A test should check that the transport still accepts and rejects the same URLs as before. That covers userinfo, port 0 and an unsupported scheme, which should still give the same error message.